The banner view and the interstitial both answer a self-filled load in the same way: they note whether loads fill at that moment, post to the platform main queue, and act only if the object still exists. Each one repeats this code by hand, so the two copies can drift apart. I want that shared behaviour in one place that both use. What users see must not change. I also want this file and the related ad files reformatted to the project's layout: no indent inside namespaces, and short one-line function bodies split out.

Today AdBannerView::loadRequest and AdInterstitial::loadRequest each handle the case with no mediation adapter the same way. They read AdSdk::fills() into a local, then post a lambda to postToPlatformMainQueue that captures weak_from_this() and that flag. In the lambda they lock the weak pointer and return if the object is gone. After that the two differ. The banner also returns when it has no delegate, then reports adViewDidReceiveAd or adViewDidFailToReceiveAd with "No ad to show". The interstitial first clears _loading and sets _ready from the flag, and only then checks the delegate before reporting. The capture, lock and early-return part is the same in both copies, and nothing keeps the two in step.

I want a small template in the AdSdk namespace of the header. It takes a shared_ptr<T> and a callable. It takes the fill state right away, at load time, keeps only a weak_ptr<T>, posts to the main queue, and calls answer(*held, fills) only if the lock succeeds. The per-type answer then receives a reference and holds only the part that differs. A template is better than a std::function taking a base type: both classes derive from enable_shared_from_this of their own type, so a template keeps the exact type and avoids type erasure. Because the helper calls postToPlatformMainQueue from the header, the header must now include PlatformRuntime.h. The callers will pass shared_from_this(). One edge case needs a check: weak_from_this() on an object no shared_ptr owns just gave an empty pointer and a silent no-op, but shared_from_this() throws in that case. So I have to confirm that loadRequest is only ever reached on objects held by a shared_ptr.

The order inside each answer has to stay as it is. The interstitial must update _loading and _ready even when it has no delegate, and the banner must still do nothing without one. The mediation branches that go through _adapter are not touched.

In the same pass I am reformatting this file and its neighbours. Namespace bodies lose their indent, one-line bodies such as setFill and fills are split over several lines, the constructor initializer moves to its own line, and long declarations are wrapped. None of this changes behaviour.

Tests should pin down four things. First, the flag is taken at load time: call setFill(false) after loadRequest but before the queue drains, and the load should still succeed. Second, an object destroyed before the queue runs gets no callback and causes no crash. Third, an interstitial with no delegate still ends up not loading, with its ready state matching the fill. Fourth, both types report failure with "No ad to show" when loads do not fill.